The phase-flip oracle `s_f` that `Grover.__init__` builds for its marked strings, and the other factory-made local functions, should behave like the nested Python functions they stand for. Today each one is an instance of an ad hoc class made with `type(...)`. The oracle also finds its marked data by reading its own `__closure__` attribute back when called. These objects should carry the usual function attributes (`__name__`, `__qualname__`, `__module__`, `__doc__` as None, `__annotations__`). They should bind like functions when stored on a class, and their behaviour should stay fixed to the data captured when they were made.

Right now, module init builds a class named `_MarkingClosure` through `builtins.type` and keeps it in `g_closure_type` for the life of the process. I give it a `__call__` through `def_method`, with the signature (self, q_num). That call fetches the marked strings from `self.__closure__[0].cell_contents` and forwards them to `mark_data_reflection`. The class also has a hand-written `__repr__` that prints `<function {qualname} at {hex(id)}>`. `make_marking_closure` instantiates the class and sets `__name__`, `__qualname__`, `__module__` and `__doc__` on the instance. In another file, `local_function` does much the same but builds a fresh class on every call, with a builtin `__call__` and its own `%p`-based repr.

The trouble is that neither path makes an actual function-like object. `type(s_f)` is a made-up class. Since `__call__` reads `__closure__` at call time, reassigning that attribute changes what the oracle does. `__annotations__` is missing, and the `__call__` carries the docstring `kClosureCallDoc` while the instance reports `__doc__` as None. Meanwhile `def_method` already builds the right thing: an object of `annotated_type` with an instance dictionary holding name, qualname, module, doc and annotations, which binds the way a Python function does.

So I will pull the body of `def_method` out into `tvx::make_function`, which takes an explicit qualname, module name and an optional doc. `def_method` then just computes `cls.__qualname__ + "." + name` and sets the result on the class, so methods keep the qualname, module and doc they have now. A null doc becomes an empty string for the underlying cpp_function and None for `__doc__`. The oracle then captures `mark_data` by value in the C++ lambda, and `local_function` becomes a one-line call. I could instead patch the ad hoc classes, but that keeps two repr implementations and per-call class creation, so I prefer one path.

A few edge cases need care. The closure's signature loses `self` and binds only `q_num`, because the object is called directly. The worker gets the name `s_f_impl`, which is the same trick `def_method` uses to avoid pybind11's `__init__` special case. I still set `__closure__` with a `types.CellType` holding `mark_data` so introspection works, but it no longer drives the call. `kClosureCallDoc`, `g_closure_type` and the module-init block all go away.

The tests should pin down several things. `s_f(q)` and `s_f(q_num=q)` should return what `mark_data_reflection(q, mark_data)` returns. The attributes should be exact: `__name__` is "s_f", `__qualname__` is "Grover.__init__.<locals>.s_f", `__module__` is the module name, `__doc__` is None and `__annotations__` is an empty dict. `__closure__[0].cell_contents` should be the marked data. The repr that `annotated_type` produces still needs a look to confirm it reads like a function's. The tests should also confirm that functions from `local_function` and methods made through `def_method` keep their qualnames and docs.